Gamepad buttons are fixed today. South always jumps, North always quick-loads, the D-pad always moves the title highlight, and so on. The controls page only prints those fixed button names, while keyboard keys can already be rebound. Players should be able to rebind each role to a pad button from that same page, with Back cancelling. The choice should be saved with the settings and reset along with the keys. Play and the title screen must then honour the new buttons, including menu repeat on a moved Up or Down. The defaults should behave as they do now.

Right now `map_play` works from two static tables keyed by buttons. One holds the roles that count while a button is down (Right, Left, Jump, Run on West or East, Rewind). The other holds the roles that fire once on a press (quick save, quick load, pause, Escape). The title path is similarly hard-wired to the D-pad, South, Start and Back. The pause menu's `pad_of` returns fixed labels, and while the menu waits for a binding, any of East, Back or Start cancels it. Because the buttons are literals in the mapper, pad input can't be rebound.

I'll make the mapping role-driven. Each role gets a button mask from the player's pad bindings, and `pad_map` takes those bindings as a parameter. In play I loop over every role, skip those that don't act in play, and treat held roles as "active & mask". All other roles fire on "pressed & mask". On the title, Up and Down read their bound masks. A fresh press of either fires at once and arms the repeat delay. If exactly one of them is still down once the deadline passes, it fires again and rearms with the repeat period. Holding both means no repeat. The other title roles fire once per press. I could keep the tables and just swap in bound masks, but a per-role loop driven by where each role acts also picks up roles such as Help without touching the mapper again. The cost is that presses now come out in role order rather than table order. Pressing Start and Back together now yields Escape before Pause in play, and with South, Enter, Escape, Start on the title. The existing expectations must follow that order.

The in-play "ignored" logic has to stay. A button still down from the menu, such as South taking the PLAY entry, must not jump on the first frame. It is cleared again on the title. Since the mapper now loops over every role, title-only roles like Help must not fire in play, and in-play roles must not fire on the title. That split comes from the per-role acts flags.

Other code has to follow. The button enum moves into a bindings header that the gamepad header includes. The pause menu reads labels from the bindings instead of `pad_of`. `action_conflict` falls back to a pad conflict when there is no key conflict. Reset restores the default pad bindings. While waiting for a binding, only Back cancels, matching Escape. Any other press binds its lowest set bit, so a chord still yields one button. If the bind is accepted, `sdl_keys_changed` runs. Settings must write and read the pad masks, and the round-trip test should cover a multi-button mask and an empty one.

For the gamepad tests, the fixture holds default bindings and passes them to `pad_map`, so the existing cases stay true apart from the press order. A new test rebinds Jump to North, quick load to East, Down to the right shoulder and Help to West, then checks the following. North holds Jump with no press. South no longer jumps. East still holds Run and now also presses quick load. West gives no press in play but presses Help on the title. On the title the D-pad's Down does nothing, and the right shoulder presses Down right away. Holding the shoulder for 99 further 10 ms steps should give exactly five repeats: the delay, then one press per period.

I still need to check that the left stick is folded into the D-pad bits before the bindings are consulted, so a moved Up or Down still works from the stick.